Importing from the old database fails when an old account was saved with an empty password, so that account and its start exercise and score are lost. The import should bring such accounts over, for an administrator to give them a password later. The users window should still demand a password for a new account.

Right now Usuario::fGravar refuses a new user with an empty Senha: it throws ValorDePropriedadeInvalido with fNomeCampo(5) as the source. frmUsuarios::avisarRecusa maps that source to TxtSenha. The rule suits the users window, since the login refuses an empty password and such an account could never enter. But the import also saves through fGravar, so an old account without a password makes it fail. I'll drop the Senha check from fGravar and keep only the empty-Nome and taken-Nome refusals. The window's ToolBar_Gravar gets its own check: when m_novo is set and senha is empty, it warns and focuses TxtSenha. That makes the (5) branch in avisarRecusa dead, so it collapses to fNomeCampo(3) and TxtUsuario.

The header comment for fGravar has to drop the empty-Senha case and the (5) source. For tests, the UsuarioBanco case "novo sem senha" becomes a successful save, and the row count goes from 3 to 4. An import test should pin that the empty-password account arrives with its Nota and its link. It should also check that an update setting a password then lets fValida accept it.